The main window's header exposes a long list of public QAction and widget pointers: the file commands, the new-task and new-subtask commands, the virtual-root command, the Outlook commands, the help entries, options, the task tree's popup menu and the main splitter. Hardly any code outside the window needs them, but tests reach straight into these members. That keeps the window's surface wide and ties the tests to its field layout. The goal is for these commands and widgets to belong to the window alone, while the tests still find and drive the same actions and check the same behaviour.

Today the window class declares many actions and two widgets as public members. That set is actFileNew, Newdemofile1, actOpen, actSave, actSaveAs, Exit1, actNewTask, actNewSubTask, actRefreshSubtree, actNewVirtualRoot, actInsertDateTime, AdvancedOptions1, actAbout, actDeleteTask, the Outlook connect actions, Howitworks1, VisitTovrinWebSite1, Proposenewfeature1, Options1, pmnuTaskTree and splMain. Only the window's own build and handler code should need these pointers. The main-window tests do not: they write window->actNewTask->trigger(), read window->actNewVirtualRoot, window->actOpen, window->actFileNew and window->Newdemofile1, and check isEnabled() on actNewTask. Other test files touch the Outlook and delete actions the same way.

I want every one of these pointers in the private section of the class. One option is a public getter per action, which would keep the tests compiling. But that only moves the wide surface from fields to accessors. A second option is to make the test fixtures friends, which couples the class to its tests. Qt already offers a lookup by object name, and one test already uses it: it calls findChild<QAction*> with "actImport". So the tests can find each action by its object name through the existing Named<QAction>(*window, "...") helper. That tests the window the way a user meets it, as named commands, not as C++ fields.

This only works if every action I look up carries an objectName equal to the member name. I still need to check BuildActions and the other builders (the Outlook, about and settings parts) to confirm setObjectName is called for actNewTask, actNewSubTask, actNewVirtualRoot, actOpen, actFileNew, Newdemofile1, actDeleteTask, actConnectToOutlook and actQuickOutlookConnect. If a name is missing, Named probably fails or returns null, and the test would crash rather than fail cleanly. I also need to check whether the helper asserts that the object exists.

Other code may also reach these pointers. The tree view, the views object or the sync code might enable actQuickOutlookConnect from outside the class. Any such use has to go through a method on the window or find the action by name. UpdateTreeActions stays public and keeps toggling the actions from inside the class. tvTasksTree and the page widgets tshOutline, tshToDoList and tshPlaces stay public, because the tests still use them directly. Only the commands and the splitter and menu move.

For the tests, the main-window file swaps each direct member use for the named lookup and keeps every expectation as it is. New tasks stay disabled in the Projects view and come back under All tasks. A new task with nothing selected goes to the end of the virtual root's children. The virtual-root confirmation still accepts only on the second answer. The reopen of a damaged file keeps its lock, cancel at the save question keeps the modified state, and the demo message still names bin/DemoData.dat. The To-Do page, sync and task-command tests get the same substitution.

Some tests look up the same action twice in a row. I leave those repeated lookups alone, because caching the pointer would save nothing that matters. It is more important that each lookup reads clearly at its call site.